Movement replication resends an update, forced, at every opportunity when it happens to send while the replicator clock is still at zero. The sender uses a base time of zero in its record to mean "the peer has nothing yet", but a state's own base time is also zero until the clock first advances. The wanted outcome is that an update the peer has received is not resent unless something changed. A lost update must still be resent.

Right now the change check sets record.force whenever record.motion.baseTime is 0. markLost uses that value on purpose, zeroing the base time next to the lostUpdateMark velocities, so a lost record is sent again. But after a normal send, baseTime is copied from state.baseTime. That can legitimately be 0 before the replicator clock first moves. A record sent then looks lost, so every later opportunity sends it again, forced, for as long as the clock stays at zero. A base time can't carry the meaning "peer holds this" and also be a real timestamp.

I'll give ExtrapolationRecord its own flag, delivered, which defaults to false. The send path sets it next to clearing force, markLost clears it, and the check forces a send when it is false. markLost keeps zeroing baseTime, and the extrapolation code still reads the base time as a timestamp. A fresh record still starts out forced. The test harness needs to see how much time the replicator steps have been given, so it gains an elapsed counter. A test should send while elapsed is still zero. Then, with no state change, it should check that later steps send nothing more, and that after a loss a forced send happens again.